A change() call made from inside another change's work does not join the outer change. It opens its own guard and commits on its own. When the outer change later fails, the nested edits are not rolled back with it. Every nested change should belong to the outermost one, so a failure restores the whole configuration.

Today change() checks entry_.isOpen(). If it is open, it runs the work through entry_.enter. Otherwise it creates a ChangeGuard and calls work(*this) directly. Because the outermost work never runs inside entry_, the entry is not open while it runs. A nested change() therefore takes the guard path again and commits independently. The simplest fix is to have the outermost path also run the work through entry_.enter, under the guard. I'll build one lambda, run, and use it on both paths, so nested calls see an open entry and just enter. That makes the ruleScopeDepth_ member in the private state redundant; it looks like an older attempt at depth tracking. I'll drop it and check its constructor initialisation and any remaining uses.

Some details still need a look. entry_.enter has to forward the return type, including references, so decltype(auto) result keeps the same type. It also has to close the entry when the work throws, so the guard still rolls back and later calls are not treated as nested. Tests should cover a nested change followed by a throw in the outer work, and check that the configuration matches its state before the change, including the assertion-time digest. They should also check that values and void results pass through unchanged.